A blind player using a screen reader hears too little of a memory game as it goes. The status line does change, but a reader is not told the score of a round just won when the next playback begins. Nobody hears "game over" or the final scores and result. Switching mode mid-game abandons the game silently. Nobody learns where a newly entered name landed in the high-score table. Opening About and toggling mute say nothing. The reader should be told each of these at the right moment, once, in clean speech without stray dots or "> ".

The controller now wires the game's statusChanged, scoreChanged and resultChanged straight to BoardWindow slots. namePromptChanged goes straight to the window too, and modePressed goes straight to MemoryGame::switchMode. The window only paints, so nothing on that path speaks beyond what a reader picks up from a label changing. The fix belongs in BoardController. It is the one place that sees the game's signals, the high-score table and the menu together, and it can decide what is worth saying. The window gains an announce method on top of an announcer attached to the status line, and a spoken() helper in texts strips the decoration. I route each signal through a lambda that still calls the window and then speaks.

Timing is the delicate part. A right press raises the score, but saying it at once would talk over the playback. So in scoreChanged I keep the line as roundScore_, built from kScoreName, and clear it when the score is zero. When the status becomes kThrowing I say the round's score first, then the playback status. When the status is kMissed I say it and then the game-over line. That line carries "Game over.", the two-player result if resultChanged left one in result_, and each player's score from game_->score(p). Only player 1 counts when result_ is empty. It must be said once per game. A flag gameOverSaid_ is reset in onStartPressed, and gameOverLine() returns an empty string once the flag is set.

The name prompt raises a conflict. The name box takes focus and its accessible name is what the reader says, so a separate announcement would race it. Instead I pass the game-over line as an intro to showNamePrompt(shown, intro), and the window prefixes it to the prompt. If the miss already produced the line, the flag makes the intro empty. For the same reason sayStatus stays silent for the enter-name statuses and kShowingHighScores: the box or the panel speaks as it opens. For the panel I listen to HighScores::entered and collect kSaidRank lines in ranks_. showPanel then appends them to the panel's accessible name and clears them. onStartPressed clears them too.

Abandoning a game is only known before switchMode runs. onModePressed therefore records game_->playerTurnOpened() in abandoning_, calls switchMode, and resets the flag. If the mode status arrives while abandoning_ is set, "Game abandoned." comes first. This assumes the mode status is emitted synchronously inside switchMode, which is true for direct connections in one thread, but I should confirm it. The rule also treats "player's turn open" as meaning a game is in progress. That guess needs checking against MemoryGame's states; a game waiting on its playback may not count.

Smaller pieces: onAboutPressed says the About item name followed by the spoken credits, and onMutePressed says "Sound muted" or "Sound on". Every other status is simply spoken through spoken(). The header needs QStringList and the new members, and texts needs the new said-strings and spoken().

Tests should pin down several things. A won round announces the score line before the playback status. A miss in one-player mode yields a single "Game over." with player 1's score, and a second trigger adds nothing. The name box's accessible name starts with the game-over line. After a name entry, the panel's name lists the rank. A mode switch mid-turn announces the abandonment, and one at rest does not. Since the offscreen platform has no accessibility bridge, the tests probably need to observe the announcer's notices through the accessible tree rather than the bus.